The SMTP fuzz harness cannot check that a session remembering an earlier STARTTLS offer from a server sends nothing in clear text. Neither the login nor the envelope (MAIL, RCPT, DATA) may go out when TLS cannot start. The fuzzer should be able to check this.

The fuzz header supplies a scripted server and a socket factory, but it has no settings store. CTlsMemory needs one to persist what a host offered, so the submission check cannot build a memory. That means it cannot cover the case where a remembered STARTTLS offer should make the session hold back even the envelope. I'll add a small in-memory implementation of ISettingsStore beside the socket factory. Only strings need to round-trip, kept in a std::map. readInt returns the fallback and writeInt does nothing, on the guess that CTlsMemory stores text. That guess still needs a look in CTlsMemory.

A real platform store would pull in files or a registry, which a fuzzer should not touch. The fuzz check then uses a fresh server and a fresh factory. It calls remember with StartTls for "mail.example" on kSubmissionPort, and it asserts that none of AUTH, MAIL, RCPT or DATA reaches the server.